After an administrator clean, some items are wrongly kept as survivors. This happens when the user cannot look at them, for example inside folders only root can enter, or when one file is staged under two spellings. The screens keep listing files that are gone. The app needs to learn from the privileged helper which staged paths it actually removed or found already missing, so the results are correct.

Today privilegedRunResult reads only the pkexec exit status and the helper's standard error. It sets a kind and an errorText and ignores standard output. The admin pass then decides what survived by looking at each path itself. When that look fails with EACCES, the item is counted as still there. The helper is changing to write each staged path that is gone to standard output, each one ended by a NUL byte, byte for byte as staged. So PrivilegedRunResult needs a set of those entries. I'm using a set because the admin pass asks whether a path was removed, and the helper may report the same spelling more than once.

Paths can contain newlines and spaces, which is why NUL is the separator. parseRemovedEntries is kept as its own function so it can be tested directly. An unterminated tail is probably a cut-off write, so I drop it rather than trust it. The report should be kept whenever the helper itself ran to its end, including exit 1, but not when pkexec refused or the user cancelled. The admin pass still trusts its own look wherever it can see the path. Tests should pin down parsing with embedded newlines and a dropped tail, that entries are kept on exit 0, and the survivor judgment for paths the user cannot examine.